When a watched replay reaches a point where the players paused the match, the pause note says "Press P to play on". In a replay P does nothing, because the replay resumes by itself. The note should explain the pause there instead of offering a key that has no effect.

At the moment drawPauseNote draws "Paused" and, under it, either the pad notice from PadNotice() when there is one, or the fixed hint "Press P to play on". A replay re-enacts the recorded pause and then carries on when the recording does. So during ReplayShowing() the hint promises something that never happens. I keep the pad notice ahead of everything, since an unplugged pad is still worth reporting. When there is no pad notice, I pick the hint by ReplayShowing(): "The match was paused here" in a replay, and the old text otherwise. That fits in one ternary and adds no new state.

To test it, the test driver needs a recording that pauses. I'll press 'p' on two nearby frames while recording, then watch the replay in the window. On every paused frame I'll collect whatever text begins with "The match" or "Press P". The set of collected hints should come out as exactly "The match was paused here", which shows that the recorded pause is drawn and that P is never offered.